The tree list's footers are placeholders today. The footer panel and the row footers under each level are painted as flat coloured strips. No cells sit under the columns, and no text appears. The OnIsExistFooterCell, OnIsExistRowFooterCell, OnGetFooterCellText, OnIsLevelFooter and OnGetLevelColor hooks have no visible effect.

Bands, footers and footer nodes cannot be custom drawn either. Footers should show a cell under each column the hooks ask for, with the hook's text and the level's colour. The OnCustomDraw… handlers for bands, footers, footer nodes and previews should be able to recolour or fully take over those parts, as application code expects.

The painter currently fills `layout_.footer` with `colors_.footer` and does nothing more. For a taller row, it fills everything below the cells and preview with a single `colors_.row_footer` block. No per-column cell, text or per-level colour is drawn. Bands go straight to `DrawHeaderCell` with the band colour and caption, so no hook can reach them. In practice the footer hooks have no output, and custom drawing of bands and footers is never offered.

I want footer cells to go through the same seam that cells and previews already use. The `CellPainter` interface stays the single place where grid events come into painting, and the painter only works out geometry. For that, `CellPainter` gains a `PaintBand` and a `PaintFooterCell`, and the latter defaults to a plain `DrawFooterCell` with a sunken box and the text. The grid's own implementation can then run OnCustomDrawBand, OnCustomDrawFooter and OnCustomDrawFooterNode. Each handler either changes the colour or text, or sets done and skips the default. Calling the hooks from the painter itself would be the shortcut the code suggests, but it would mix component callbacks into layout code. It would also duplicate the "done" handling that previews already have.

On geometry, I place a footer cell under its column using `layout_.HeaderOf(column)`, and skip it if the column has no header. Vertically I offset by `header->row` footer lines, so multi-row headers stack their footer cells the same way. Panel cells are clipped to the panel, and I return early when the panel has no height. A panel cell carries a null node and index -1. A row-footer cell carries the row's node and the index of that footer, which is what OnGetFooterCellText and OnCustomDrawFooterNode need to tell them apart. Each row footer is filled with its own colour over `footer_row_height`. Whatever remains of a taller row is then filled with the window colour instead of the old row-footer colour.

This needs more from the view than exists today: `footer_cells`, `footer_line_height`, `footer_row_height`, and per-row `footers` that each hold a colour and cells. The code that builds the view from the hooks probably has to gather these. It would ask OnIsLevelFooter per level, OnIsExistFooterCell and OnIsExistRowFooterCell per column, OnGetFooterCellText for the text, and OnGetLevelColor for the face. The row height must also count the footers. I still need to check that builder and the metrics, and how the preview path orders OnCustomDrawPreview before OnCustomDrawPreviewCell.

The tests use a two-band model with bands, footer and row footers shown, and a footer only for level 0. The first test checks several things. Text is drawn only in panel column 1 and in the row footer under column 2 after `rows[2]`, the last class of GND. Column 0 and the row footer's column 1 stay blank. The row-footer face takes the level colour. The text hook is asked with `(rows[2], 0)` and `(nullptr, -1)`.

The second test checks the custom-draw hooks. A recoloured band 1 shows its colour, while band 0 keeps `COLOR_BTNFACE`. A footer handler that fills and sets done leaves its colour in panel cell 0. The node-footer recolour appears somewhere. A preview handler that sets done means the preview-cell handler is never called. The sampling boxes are inset two pixels from the header edges so that borders do not count as text.